The budget for judging an issued chain charges too little for reading a certificate whole. Each read decodes the public key through OpenSSL's providers, which takes about 150 µs. Because of this, a flood of namesake certificates with unusable keys costs far more CPU than the budget records. The budget should charge reading at its real cost, so that such a flood is refused rather than allowed to hold the thread.

Today SignatureCost prices reading a certificate whole at ReadTicks = 4, the same scale as the per-KiB hashing cost. Reading, though, decodes the public key through OpenSSL's providers, which takes roughly 150 µs. So 1,023 certificates carrying keys no honest CA has cost only a look each and a cheap read, and the chain is still taken even though the real CPU spent is much larger. I am raising ReadTicks to 128, which is twice CheckTicks (64), and rewriting the comment so it says what a read actually covers. I am not folding the cost into LookTicks, because looking at names and key identifiers stays cheap. TicksPerKib stays as it is for bytes.

The tests have to follow the new numbers. The test that outruns the search now fits fewer namesakes within the budget, so its lower bound drops from 500 to 250. The test that counts each signature check by its key's cost has to compute its counts from LookTicks + ReadTicks + ofBytes. For keys that make no issuer, it should check two things: a count the budget holds is taken, and 1,023 such certificates are refused without any of their keys being checked.